The vector depth-sort code, like the line-walk code beside it, does not follow the project's formatting style. Several lines run past the 100-column limit, and template headers sit on their own line where the style keeps them with the declaration. A formatter run over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The sources should match the formatter's output exactly, so that later runs change nothing. Behaviour must not change: every sort, split and leaf ordering stays as it is now.

This file holds the SSE pieces of the depth sort: fourZ, sortLeaf, allOrdered, splitByMasks, splitSmall, split, partition and vectorSort. Each one is a template over ZRecord, or over a bool and a ZRecord, and each puts its template header on a line by itself. Some lines are wider than 100 columns: the zs, lanes and ranks initialisers in sortLeaf, the nested comparison that builds ahead, and the swap of a left and a right stop. None of this is wrong. It just does not match what the formatter produces, so any run of the formatter rewrites the file.

The cause is simple. These files were written at a wider width and with a different template style than the formatter is set up for. The right fix is to run the formatter and keep its output, not to reshape lines by hand. If I edit by hand, the file can still differ from the formatter in small ways, and the next run will undo my choices. So I let the tool decide every break: template headers join their declarations, and long expressions break at the points it picks.

The work belongs in a change of its own, across every file the formatter touches. In the plain sort header that means FartherFirst's call operator, unguardedInsert, guardedInsertion, plainPartition, plainSort and the forward declaration of vectorSort. In the line-walk files it means throughDouble, setUpFourLines, scaleFourColours, pairedRun, runLinePaired and similar. If I left some of these files out, a check over the whole tree would still fail, and the next real change to them would carry formatting noise. One case needs a look: the ZRecord concept. The formatter does not seem to understand concepts well. It pushes the && operators against the type traits and splits offsetof across lines in an odd way. The output still compiles, but it is harder to read. It is worth deciding whether to accept it or to guard that declaration from the formatter.

I need to be sure nothing changes in meaning. The only risk is in the long boolean expressions, so I check that every parenthesis in the ahead mask stays where it was. The or of cmpgt with the and of cmpeq and the lane-index comparison has to keep the same grouping. The conditional for size in split also has to keep rightCount == 0 && unscanned < 2 * kSplitBlock as its condition. Re-indenting does neither harm. The static_assert that kSmallRange is 16, the shuffle constants and the stop-table layout are all untouched. Removing a doubled blank line in the line-walk file is also harmless.

This matters for templates in particular. A change in whitespace cannot change how a template is instantiated or how its overloads are resolved. So the compiled code for both the SSE2 path and the plain path should stay the same. Comparing the object code of the two builds would be a cheap way to confirm it, where the toolchain makes that easy.

For tests, the existing sort tests should pass unchanged. They cover stable leaf order among equal z, the NaN check in allOrdered, and ranges both below and above kSmallRange and kMaskedKeys. What is worth adding is a formatting check in the build. It should run the formatter in dry-run mode over these sources and fail on any difference, so the code stays in this form from now on.